Decoding an animation with a very large screen fails outright when memory runs short. Each frame handed to the visitor gets its own copy of the whole canvas, and compacting a frame on a worker thread needs a second full-screen picture. When either copy does not fit, the decode stops with an out-of-memory error, even though it could carry on more slowly without the copy.

Such animations should still decode, with every frame reaching the visitor in order. Separately, the first frame should reach the visitor straight away, since visitors often decide from it alone whether to continue.

Today `pass_frame` appends the frame, reports progress, and then always makes a copy of the canvas. It reuses a spare copy if one exists. Otherwise it calls `check_frame_memory` with an incremented `canvas_copies_` and allocates a new `Image`. The visitor then runs on `passing_` against that copy while the next image is decoded. When the check throws, the whole decode aborts. Compaction is similar: at or above `PIXELS_WORTH_A_THREAD` it assigns `snapshot_ = canvas_` with no memory check at all. On a huge screen that is a second full-screen picture on top of the frames already held.

Neither copy is essential, because each exists only to overlap work. So I will fall back to doing the work on the calling thread. For the visitor, I will pull the copy logic into a helper that returns null instead of throwing when `check_frame_memory` refuses. It should bump `canvas_copies_` only after the check passes, so a refused copy is not counted. When there is no copy, `pass_frame` calls `passing_.finish()` first, so frames already posted are visited before this one, and then calls the visitor directly on `canvas_`. That is safe because nothing draws on the canvas until `pass_frame` returns. The same path serves the first frame: while `images_` is still zero I skip the copy and visit inline. A visitor deciding from that frame then sees it before any further decoding, and no full-screen copy is spent on it.

For compaction, I will only take the threaded route when the snapshot fits. If `snapshot_` is already non-empty, its memory is already committed, so it counts as fitting. Otherwise I will ask `check_held_frame_memory` with the current frame count, `held_bytes_` and one extra canvas's worth of bytes, and treat a thrown `Error` as "does not fit". The existing inline path then compacts `canvas_` and returns a ready future. I still need to confirm that this checker takes extra bytes in the way I am passing them, and that both checkers report refusal by throwing `Error` rather than some other exception.

Catching only `Error` keeps real failures from the visitor or from allocation propagating as before. On the inline path, an exception from the visitor now surfaces directly from `pass_frame` rather than from the worker. Tests should cover a large-screen animation under a memory limit too tight for extra canvas copies or a snapshot. It should decode fully, visit every frame exactly once and in order, and produce the same frames as an unconstrained run. Another test should check that the first frame is visited before the second image is decoded, so a visitor that stops after one frame costs no further work.